In the settings-sheet keyboard-walk test, a single missed keystroke expectation sets off a chain of misleading follow-on failures. Once one step fails, the sheet is closed, yet the test keeps pressing keys and waiting against a window that no longer exists. A miss should be reported once, with its real cause. The steps after it should not run, wait out timeouts, or pile on failures that bury the first problem.

Each `step` lambda in EveryPageAndControlByKeysAlone presses a key with `PressWith`, calls `WaitFor` until the reader returns the expected value, and records what it read. It ignores `WaitFor`'s result, so after a miss it carries on. According to the failure path, the sheet gets closed. Every later step then presses keys into whatever has focus and waits out a full timeout, and the recorded vectors fill with junk. I want a flag, `on`, captured by the lambda. It is set from `WaitFor`'s return value, and once it is false the step returns at the top. I still record `read()` after the miss so the comparison against the expected sequence shows where it went wrong.

The step results are compared later, so a miss still shows up there. I could assert inside the step instead, but that only leaves the lambda, not the enclosing test body, and the direct `KeyPress(VK_SPACE)` and `ASSERT_TRUE` on IDC_REORG_AT_EXIT after the database steps would still run. That is why I also need an early return there when `on` is false. A test should check that a forced miss produces one clear mismatch and no timeout cascade.